The HTML preview's web engine and its helper processes start as soon as the control is made. A program that sits idle all day holds them for nothing. The engine should start only when the preview is first used. When a job request is taken, the editor window's needs should warm up while the open-delay timer runs, so that opening it does not stall.

Today Flow_Begin starts FEditTimer only if it is not already active, and returns true. The edit window opens on the tick, 500 ms after the first of several quick requests. Once the browser control makes its engine lazily, whatever the editor needs would start cold at that tick. So right after the timer starts in Flow_Begin, I ask the host to warm up for KindOfPickCode(PickCode). I put it after the timer start so the two overlap. I don't warm on the tick, because the user would wait there. Warming only on a successful return covers the edge cases. Refused requests get no warm-up: one while a job sits in the edit window, a Flow_Begin with no window, and one whose initialisation fails.

The test should pin all of this down. Each request taken records its kind in Host.Warmed in order, snippet then one-image. Warming starts no job (Host.Started stays empty). After OpenNewest, refusals and an InitFailed start, the count stays at two. The fake host needs a Warmed record, and the real host's WarmUp probably calls the browser's Warm.